Documents with many pictures or embedded objects are slow to split into text blocks and to prepare for the report. Each is scanned over and over against every picture or object. The output must stay exactly the same, with pictures and objects never split or rewritten, but the time should grow roughly with the document's length.

In SplitText, the loop walks forward through each region one position at a time. At every position it runs through the whole `opaque` list to check whether a picture or object starts exactly there. That costs text length times group count. I can use a cursor instead, because `i` only ever moves forward and the groups are probably sorted by start and do not overlap, which I still need to confirm where `opaque` is built. The cursor skips groups whose `first` lies behind `i` and checks only the next one. This also steps past groups that begin before the unit start or were jumped over. The clamp `std::min(second, regionEnd)` stays as it is, so a group running past the region end behaves as before. I prefer the cursor to a set or map lookup because it needs no extra structure.

The report preparation has the same cost problem. ReplaceOutside and RemoveControlWord call OpaqueGroups(text) again for every match they find. The better approach is to compute the groups once, rewrite only the text between them with a plain ReplaceAll, and append the opaque parts unchanged. ReplaceAll needs a guard against an empty `from`. Tests should show that splitting and rewriting give the same results as before, including a unit that ends right before a picture and pictures placed next to each other.